Pressing Cancel in the wait window while a package runs does nothing until the phone step at hand has finished. Cancel should stop the running package promptly, even in the middle of a long phone step. A cancelled package should not be reported as if it had run whole.

Today PackageWindow::Execute builds a PackageRunner and hands runner.Run() to window_.RunAndWait without passing any cancel flag, so the wait window has nothing to set. The phone link also never learns that it should stop. Afterwards failures_ is taken straight from runner.Failures(), so a package that was stopped part way would look clean.

I want this to behave like the transfer and move paths, which pass a cancel flag to RunAndWait and wrap the work in CancelScope on the link. So I make a local std::atomic<bool> and give it to the runner through hooks.cancel. Inside the lambda I open a CancelScope on the link so a long write can stop between chunks. I pass the same flag to RunAndWait. I count a cancelled run as one extra failed step. Adding only the step count would hide it, and the runner's log probably names the lines that did not run. PackageRunner needs to read hooks.cancel and expose Cancelled(), which I still need to check. A test should press Cancel during a slow package and expect the failure to be counted.